When the operator closes the main window during a run, the window waits for the run's end and then decides about closing. That end is announced only as "enable the controls", with no word on whether the run passed. The window should learn the outcome directly, so a close requested mid-run can treat a failed run differently.

Today the worker side calls enableControls(true) at the end of a run, and onExecute calls enableControls(false) at the start. applyEnabled does more than toggle widgets. It also sets runUnderWay_ and, when enabling, shows the worker state and calls closeIfAskedDuringRun. That close logic cares whether the run ended well, but it has no outcome to go on. It probably infers it from the run lamp. StatusPresenter already computes exactly that outcome (ok and no lost read-back) for the lamp, so it should hand it over.

I'll replace enableControls in the notifier interface with runEnded(bool passed). MainDialog routes it through gate_ to finishRun. finishRun re-enables the controls, clears runUnderWay_, shows the worker state and passes the outcome to closeIfAskedDuringRun. applyEnabled goes back to purely enabling widgets, and onExecute sets runUnderWay_ itself. RecordingNotifier and the executor and worker tests switch to a RunEnded kind. Tests should pin down one RunEnded per run, coming just before the final refresh, with its value matching the lamp.